The database layer is only tested against malformed connection strings and missing installations. Nothing checks that it works against a real PostgreSQL server. I want a test that starts a throwaway server and checks the following. A row with a UUID key, non-ASCII text, a boolean and a millisecond timestamp can be inserted and read back unchanged. Inserting the same row again is reported as a duplicate. A login with the wrong password fails with the server's own message, and that message does not contain the password. Without this, regressions in type binding, duplicate detection or error wording go unnoticed until a field install fails.

The existing tests in this file cover how faults in the connection string are named and check that the password never appears in them. They never reach a live DBMS, so Connect, Prepare, Run, Query and the DbError classification are not exercised end to end. The project probably has, or needs, a helper that launches a temporary PostgreSQL instance. I will include it as tests/support/PostgresServer.h and use its Start and Connection methods. Connection will take an optional password override so I can produce a refused login.

I will put the new test in its own tolvane::test namespace rather than inside station, and pull in Database, DbError and DbValue with using-declarations. That keeps it apart from the pure string tests. If the server cannot be started, Start's reason goes into the ASSERT message, so a missing binary is reported clearly. I also need to confirm the helper exists and that the build links it into this test target.

The test needs one table with columns of types uuid, text, boolean and timestamp(3). I insert through a prepared statement with ? placeholders. The key and text are passed as plain DbValue::Of, the boolean as DbValue::Bool(false), and the timestamp with Kind::Time in ISO form with a Z suffix. Running the same row a second time must fail and error.Duplicate() must be true. The state goes into the failure message so a wrong SQLSTATE mapping is visible.

On the read side I query with a Time-kind parameter. That checks the timestamp binds correctly in a WHERE clause and is not just stored. The Chinese text with a full-width punctuation mark must come back byte-identical. The boolean must read as "0", not "f". The timestamp must come back as "2026-12-09 10:00:01.234" with the milliseconds intact. I also assert DbmsName reports "PostgreSQL".

Last is the refused login. A second Database connects with the password "Wrong-pass-99" and must fail. Its message must contain "password authentication failed" and must not contain the password.